Two window tests set up a row that is marked "replaced" for this run only. They do this by painting the grid cell's colour. Now that the grid shows rows from the job's session store, that colour is no longer the source of truth. The tests should put the row into that state through the store, so they check the real reload behaviour.

Right now the two tests that pick a job while a row is in a run-only state fake that state with window->grid()->Cell(TranslationTable::ForeColour, 2, 1, 2, 1, RowColours::ReplacedColour). That paints row 2's translation cell with the replaced colour. Elsewhere the table now reads its rows from a JobSession's JobStore and carries a RowState per row. The grid and table tests already load rows through the store rather than through AddItem. So a painted colour probably no longer means "replaced" to anything that decides whether a reload loses state. The tests would then pass or fail for the wrong reason.

I'll instead call window->jobStore()->setTranslation(2, row(2).translation, RowState::Replaced). This keeps the text unchanged and only moves the state. I'll wrap the call in QVERIFY so a refused write fails the test early. A short comment will say why: a reload would read this row back as translated. The rest of each test, including the modelReset spy and the settings byte comparison in the second test, stays the same. Whether jobStore() exists on the window and what setTranslation returns still needs checking against the store's API.